Each view and behavior class keeps its four-character stream signature, such as 'radb' for TRadio or 'irad' for TIconRadio, only as a literal inside its GetStandardSignature override. Code that needs a class's signature without first having an instance has no way to ask the class for it. It ends up repeating the literal, which can drift from the class. Each class should expose its signature at class level, and the virtual accessor should keep returning the same value.

Today TRadio's GetStandardSignature returns the literal 'radb', and TIconRadio, which derives from it, overrides to return 'irad'. The value is reachable only through a virtual call on an object. Anything that has to map a signature to a class beforehand, probably a registry or factory that builds objects from a stream, would have to copy the literal. I am giving each class a static constexpr OSType holding the signature and having the override return it. That way the literal lives in one place. Making the accessor non-virtual is not an option, because stream code dispatches on the runtime type.

Shadowing needs care. TIconRadio's constant hides TRadio's under the same name, so a qualified lookup must name the right class. The virtual override is still required in each subclass, because the inherited override would return the base constant. TSmallTabbedView under TTabbedView follows the same pattern. Every other signature class gets the same treatment so the convention is uniform. A test should check, for each class, that kSignature equals GetStandardSignature() on a default-constructed instance, including the subclasses.